Several sources, including the WFDB header tests, are no longer laid out the way the project's formatter settings now ask. Calls and initializer lists are still wrapped for a narrower line width. Trailing comments in the table of unreadable headers do not line up with the one comment that sits further right. Because of this, running the formatter produces a noisy diff, and real edits get buried in layout churn. The wanted result is that these files match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

The formatter settings now allow longer lines, and these files were never reformatted to match. In ReadsFieldsAndTheirDefaults, the ParseWfdbHeader argument list is still broken across lines to suit a narrower width. In RefusesWhatItCannotRead, the comments on the bad header cases sit at one column, but the entry built with std::string("a\0b.dat 16", 9) pushes its comment further right. Since the formatter aligns trailing comments across consecutive lines, it wants every comment in that block moved to that column. The other files have the same problem: printf calls, constexpr arrays, header strings and function signatures are wrapped for the old width.

I will let the formatter reflow these files rather than edit them by hand. Hand edits would drift again the next time someone runs the tool. The change must not touch any literal. Worst is the embedded-NUL string with its explicit length of 9, because altering that text or its length would quietly change what the test feeds the parser. The header lines inside ParseWfdbHeader must also keep their exact order, including the empty string and the comment lines, since the test checks the defaults that follow from them. The comments themselves keep their wording and only move. The parameterised WfdbRecordsTest instantiation gets the same treatment, with the same cases and the same name generator.

No new test is needed, because behaviour does not change. The check is that every existing test still builds and passes unchanged. Running the formatter a second time should then produce no further edits. If a continuous integration step checks formatting, it probably needs a look, so that it uses the same settings and passes on these files.